The connection pool and Connection class expose knobs that nothing outside tests really needs. These are a setter for how long a thread waits for a free pooled connection, a per-connection SQL Server login timeout with getter and setter, and a generation counter. They widen the API and add locking and state for no real benefit. The wait and login timeouts should become fixed, documented behaviour: 30 seconds and 15 seconds.

Today ConnectionPool::lease computes its deadline from g_waitMs, an atomic that starts at 30000 ms and is changed only through setWaitTimeout, which clamps at zero. Connection keeps loginTimeout_ (default 15, clamped to at least 1 by setLoginTimeout). It copies that under its mutex in open() and forThisThread() and passes it to lease. It also bumps generation_ on every settings change and close(). I plan to make the wait a compile-time kWait of 30 seconds in the pool source. I'll drop the setter and the <chrono> include from the pool header, and include <chrono> in the source instead. In Connection I'll replace the member with a static constexpr kLoginTimeoutSeconds = 15 and delete loginTimeout(), setLoginTimeout() and generation(). I keep the loginTimeout parameter of lease rather than folding it into the pool. That leaves the pool API unchanged and keeps the SQL Server value next to Connection, where its comment lives.

Anything that called these functions must stop calling them. That probably means only tests; the rest still needs a look. The SQL Server unreachable-server test currently sets a 2 s login timeout and asserts it finishes under 60 s. Without the setter it runs at the fixed 15 s. I'll drop the explicit timing check and rely on the test's own time limit to catch a timeout that isn't applied. The test should still pin down that the attempt fails, the message omits the password, and the connection ends unconnected.